The command-line tool lists its commands in several separate places: the dispatch table, the program help, the description of the command argument and the "Give a command" error. Adding or renaming a command means editing all of them and keeping them in step, which is easy to get wrong. Translators also get the whole help as one large block and the English list joined with "or" as fixed text. I want one list of commands, each with its name and short summary, to drive dispatch, help and errors. The English output should stay the same, and translators should get smaller, separate strings.

Today RunProgram holds a local kCommands array that pairs each name with a function pointer: frame, save, play, batch, tone, decode, loopback, sweep and devices. The help passed to CommandLine is a single translated literal that repeats those names with hand-aligned summaries. The argument description repeats them again as "frame, save, ... or devices", and so does the error for a missing command. Four of these commands (sweep, devices, decode and loopback) exist only as thin wrappers in the module-loading file. Each wrapper calls RunInModule with a module name and an entry symbol.

The root problem is that no single source of truth exists. Every new command touches the table, the help, two lists and often a new wrapper. The big help string is also awkward for translators, because one changed summary invalidates the whole block.

I plan to go through a shared table, Commands(), that returns a span of Command entries. Each entry has pszName, pszSummary, and either a run pointer or a pszModule/pszEntry pair. Dispatch calls run when it is set and otherwise calls RunInModule with the module and entry. That removes the four wrappers. It also means RunInModule has to leave the anonymous namespace in the module file so the dispatcher can reach it. The module file no longer needs to include commands.h, and the wrapper declarations should go from wherever they are declared. I could keep the wrappers and just add summaries to the existing local array. But that leaves names and module symbols scattered across two files, and the help still could not be built from one place. Putting the module and entry in the table keeps each command's description in one line.

The help is then assembled from parts. The intro sentence, "Commands:" and the closing hint are each translated separately. Each summary goes through Tr and each name is padded to eight columns. "loopback" is exactly eight characters, so the old alignment holds. A longer name would only get its single following space, which is acceptable. The name list is built by joining all but the last two names with a translatable separator, marked with a translator comment. The result then goes through a pattern such as "%1 or %2" or "Give a command: %1 or %2.", so a language can use its own conjunction. Those patterns are marked with TrNoop and translated inside CommandNames. The list assumes at least two commands. That holds here, but it is worth a comment or an assertion. The summaries in the table probably also need TrNoop marking so extraction picks them up. I still need to check that, and the message catalogs will need the new, smaller strings.

Inside RunProgram I rename the local from command to name, because command now refers to the table entry. The "Unknown command" path keeps the same format.

Tests should pin down the English output. The help should list the nine commands in their current order with their summaries. The no-command error should read exactly "Give a command: frame, save, play, batch, tone, decode, loopback, sweep or devices.", and the argument description should read the same list without that prefix and the final full stop. An unknown word should still give the quoted error and the usage exit code. One test should also confirm that a module-backed command such as devices still reaches its entry point through RunInModule.